Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped much shorter than the limit allows, trailing comments are not aligned, and some include blocks are out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The log screen tests mix two wrapping widths. The `TLogLayout::Parse` call in `StylesAndNameLines` breaks after its first string literal. The `log.Add` call in the `Screen` constructor wraps its last argument onto a second line even though it fits on one. `FakeWidgets::ClickBar` is a single line that is too long. The `steps` table in `OpensAtTheBottomAndScrolls` packs several initialisers onto each row, and the comment after `w.picked = {9, 1, 1};` does not line up with the comment on the next line. The other files have the same drift: function signatures wrapped early, long expressions left unbroken, and includes out of alphabetical order, for example `base/SjisText.h` sitting before `base/ByteFields.h`.

The fix is to run the formatter and accept its output as it is. Hand-tidying only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same noise. I will keep this as a formatting-only change. I will not mix in wording or logic fixes, so a reviewer can confirm nothing else moved.

A few results may look surprising, and I should check them instead of undoing them. The `steps` initialiser list ends with a trailing comma, so clang-format puts one element on each line rather than packing them, and the table gets longer. That is expected. The `kSystemObjects` array gets column-aligned padding such as `"eff",  "csr"`. Trailing comments get aligned padding too. The `TZelLog screen{...}` member initialiser is reshaped so that `log` and the braced list of lambdas start on their own lines under the opening brace. These are all the tool's own choices, and fighting them with manual edits would only bring the drift back.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters for the expected error messages in the script tests, which include Shift-JIS text built through `S(...)`, and for the layout text passed to `TLogLayout::Parse`, which must stay two adjacent literals that concatenate the same way. Reordering includes is only harmless if none of these headers depends on being included after another one. Sorting `base/Sjis.h` and `base/SjisText.h` after `base/ErrorLog.h` and `base/Errors.h` should be fine if each header is self-contained, but a build will confirm it. Comments in the test, such as the note that `"*"` catches what earlier styles did not, must stay attached to the same statements.

I will apply the formatter to every affected file, not just the log screen tests. That covers the sound loader, the script run tests, the SDL dialog input, the calculation declarations and the message library state loader. Doing them together means the whole tree is consistent at once. It is worth checking whether any other files have drifted as well, and whether a formatter configuration in a subdirectory differs from the top-level one.

No new test is needed, because no behaviour changes. The existing tests act as the guard. The log layout and log screen cases, the voice replay case with `ReplayVoice(0)` and `ReplayVoice(1)`, and the script error-text expectations should all build and pass exactly as before. The other check is that running clang-format in dry-run mode over these files afterwards reports no differences.